Search results show matching files, but there is no way to download them from the search tab. You can only browse the folder or open the user menu. Users want three things. They want to double-click a file result to queue it. They want a right-click option that downloads the chosen file, or all selected files if several are picked, even when they belong to different users. They also want to download the whole folder a result sits in. The tab should say what was queued. Separately, the ordering toolbar buttons currently show "[off]" on the ordering that isn't active. That is noisy, and only the active ordering should be marked.

Right now the search tab's context menu only offers "Browse folder" plus the user submenu. Double-clicking a row does nothing, because nothing is connected to the tree's itemDoubleClicked signal. So results cannot be turned into transfers at all. The share form is gaining download and upload actions built on a shared TransferBatch helper, which has Start and Describe and a File record holding folder, name, size and level. The search tab should queue through that same helper, not talk to the transfer queue by itself.

A result row carries its item, which has "search_result_file_folder" and "search_result_file_name", and a size. I'll add a small local helper that turns a row into a TransferBatch::File using those two fields and qint64(row->size), with level 0. That gives files the way their owner names them, not the display text of the tree columns. For whole-folder downloads, the result list already groups rows by user and folder. I'll ask list->FilesOf(user, folder text) for every file row under that folder, and queue them as Kind::Folder.

Multi-selection matters most in the menu. If the clicked row is part of the selection, I download every selected row that is a FileRow or FlatRow and skip user and folder rows. If the clicked row isn't selected, only that row is downloaded. The selection can span several users, and a batch belongs to one user, so DownloadFiles groups rows into a QMap keyed by UserOf(row). It starts one batch per user and joins the Describe notes. I skip rows whose result item is null, since grouping rows have no item. "Download file" is offered on any non-folder row and "Download folder" on every row. On a user row the folder column text is probably empty, so it still needs a look whether FilesOf handles that sensibly. Double-click maps FileRow and FlatRow to a file download, FolderRow to a folder download, and ignores UserRow.

Feedback goes through ShowCounts. I'll keep a queuedNote member, append it after "Stopped." when it is non-empty, and have each download action set it and then call ShowCounts. That way the count label and the title update together. The source needs TransferBatch.h and QMap, and the header needs the new slot and the two download methods, plus the queuedNote member.

The toolbar tweak is small. ShowFlags currently labels all four actions with OnOff, so the inactive ordering reads "[off]". Only one ordering can be on at a time, so marking the off one adds nothing. The expand actions are independent toggles, though, and should still say [on] or [off]. I'll add a per-action markOff field to the table: false for the two orderings, true for the two expand flags. Unmarked off actions show the bare text.

Tests should pin down several things. At the start "Order by Fastest" has no suffix and "Order by Available [on]" is marked. After triggering fastest, available reads plain and fastest reads "[on]". The existing test expecting "Order by Available [off]" has to change. For downloads, a test should select files from two users and trigger "download_file". It should check that one batch per user lands in the transfer queue with the owner's folder and name, and that the count label carries the note. It should also check that "download_folder" queues every file listed under that user's folder.